The Latency test ACommitIsOutstandingUntilItsDelayedAnswerComes is flaky on busy machines. The delayed commit answer can arrive before the test checks that the commit is still outstanding. The test should reliably observe the in-flight state however slow the host is, so it stops failing spuriously.

Right now the test opens a slow database with a delay of "500000", which is probably half a second if the unit is microseconds. It commits through it, then polls a plain database for up to 20 seconds until "k" reads "v". After that it asserts the read value, and only then asserts that the commit future is not yet ready. On a loaded machine the polling, the extra Txn read and scheduling jitter can use up that half second. The delayed answer then lands first and ASSERT_FALSE(fdb_future_is_ready) fails even though nothing is wrong.

I'll raise the delay to "3000000" and add a comment saying why it is so long. I'll also move the not-ready check right after the polling loop, ahead of the extra read, so the window between seeing the write and checking the future is as short as possible. Making the delay much longer would only slow the suite. The later assertions stay as they are: the 2017 error on reads during commit, commit.wait() returning 0, and the transaction staying unusable until reset.